The shared records that the app state hands to the relay and the commands are scattered. The bandwidth tracker, traffic meter, lean-mode flag and saved-bytes counter, PAC text, tunnel registry and live UA options are each a separate shared pointer on AppState. Each one is built on its own from the settings at setup, and a relay test rig needs the same wiring again. I want these gathered into one shared bundle that is built in one place from the settings. The app, the commands and the test rig should all reach through it, so that what they share cannot drift apart. Behaviour should stay as it is today.

Today build_shared_records in the app setup fills seven separate members on AppState. bandwidth comes from BandwidthTracker::load using the data dir and the session and month limits. meter, pac and tunnels are default-made. lean_enabled is an atomic seeded from config.lean_mode and lean_saved_bytes is an atomic starting at 0. live is a LiveOptions built from user_agent and ua_rewrite_http. clear_on_exit and last_port sit beside them. Handlers such as lean_state, set_lean_mode, set_user_agent and set_ua_rewrite dereference each pointer separately. The relay rig probably has its own copies of meter, pac and the rest. Nothing ties these together except the order they are built in, and adding another record means touching every place that builds one.

My plan is a single relay-side bundle made by relay::make_records(data_dir, RecordSettings{...}). It holds lean (enabled, saved_bytes), pac, tunnels, meter and live as plain members, with bandwidth still behind a pointer because the tracker is loaded, not default-made. AppState then keeps one records pointer. I leave clear_on_exit and last_port on AppState because they belong to the app, not the relay. Giving each record its own pointer does allow sharing them one by one, but every user takes the whole set anyway, so one owner with values inside is simpler. Every reader has to move over: the command handlers, the relay tests (rig.records->pac, rig.records->meter), probably the relay's own shared struct, and the setup tests.

The setup tests should pin down a few things. On a first start, lean is off, saved bytes is 0, the PAC is empty, there are no tunnels and the month count is 0. Settings seed lean mode, the user agent, the HTTP rewrite flag and both limits, scaled by bandwidth::mb. The stats file still keeps a month count only for the current month and is left unchanged on disk. All of these now read through state.records.